Patches can redirect a game call site to a client function, but the client then has no way to call what the site called before, so a replacement can only override behaviour. It should be able to wrap it. One example is the vehicle model info constructor's call of the shared construction: a patch there should still run the game's own code. Redirecting the same site a second time must not lose the original target.

Today the typed WriteCall takes a CallSite<Sig> and a replacement and writes the call, and ReadCallTarget reads a site's current target as an optional. Nothing ties the two together, so each patch that wants to chain would read and store the target by hand. I'll add a RedirectCall template taking the site, the replacement and a GameAddress reference called original. When original is 0 it reads the target first. If the read comes back empty it returns false and writes nothing. Otherwise it stores the target and then writes the call the way the existing overload does, through AddressOf<Sig>. When original is already set, I skip the read. After a first redirect the site points at our replacement, and reading it again would make the replacement call itself.

The caller owns original, probably a static zero-initialised per patch, so 0 is how the template tells a site it has never seen. A test should pin down three things: the first redirect keeps the old target, a second redirect leaves it unchanged, and a site with no call returns false without writing.